The CLI song-command tests keep their own private helper for turning a song document into its saved image bytes. The song tests need the same thing, so the logic is written in more than one place. It also sits in the test file as a plain, non-static free function, which can clash at link time with another test that picks the same name. The CLI tests should use the one shared way the song tests build an expected image.

Today the file defines `Image(SongDocument&)`. It allocates `kSongImageBufferSize` bytes, calls `WriteSongImage` with null for the last two arguments, and shrinks the vector to the length that call returns. Two tests compare against it. One checks that `new` writes exactly the image of a default document. The other checks that `convert` writes what `LoadSong` makes of the v27 bytes. The function has external linkage and a very generic name, and it copies what the song tests probably need as well. I would rather point both sets of tests at `test::WriteImage` in `song/song_test_helpers.h` than make the local copy static or wrap it in an anonymous namespace, because that would still leave two versions to keep in step. That header is likely to pull in `song_image.h` itself, so I can swap the include. I still need to confirm the shared helper sizes the buffer and passes the trailing arguments the same way, or the expected bytes could change.

The CLI fixture's `ReadFile` is changing alongside this. It becomes static and reads through `Slurp` rather than `ReadWholeFile`, so a missing file now gives an empty vector instead of a separate expectation failure. The byte comparisons in these tests would still catch that case. The tests should keep pinning the 990-byte `new` output to the default document's image, and keep checking that converting the converted file gives back identical bytes.